In the quick product search window, the results grid cuts off barcodes, manufacturer references and long descriptions. On a 1024x768 screen, part of the grid can also run past its right edge, so the clerk has to scroll or resize columns to read a product. The window should fit on a 1024x768 screen. Every code, reference, description and stock value should show in full for both price tables. The columns together should not spill beyond the grid's visible width, including after a new search reloads the results.

Right now the constructor of TForm_PRapida just calls resize(1000, 680) and leaves the column widths to the header defaults. A barcode of 13 digits, a reference, or a description near its 50-character limit does not fit in a default section. The price columns are hidden or shown per table in aplicarTabela, and each query reloads the model. A model reset probably gives the header its default widths back, so any widths set once at startup would be lost.

My plan is to size the columns from sample strings measured with the grid's font metrics, plus a margin built from the focus-frame pixel metric. Each width is the larger of that measurement and the header's own size hint. DESCRICAO gets stretch mode so it takes the remaining space instead of a fixed guess. That keeps the total inside the viewport and still lets the description grow. The sizing has to run at construction, again in aplicarTabela when the visible price column changes, and on modelReset of both modelo_ and modelo2_. I am also nudging the window to 1010x700 so it still fits in 1024x768 with its frame.

The test sets one product's description to a long 50-character value. For tables A and C it checks that the frame fits in 1024x768 and searches with "-" to get more than five rows. For every row, each of CODBARRAS, COD_FABLICANTE, DESCRICAO and ESTOQUE must be at least the text's advance plus 6 pixels wide. The sum of the visible column widths must not exceed the viewport width.